Right now anyone who can reach the web view's port sees the live capture; nothing ties access to the person who started it. Every frame also goes to each browser as a whole PNG, even when only a small part of the screen changed, which wastes bandwidth. The page also cannot tell whether a capture is running or the server is just idle. I want three things. First, only people who have the printed link can open the view. Second, each browser receives only what it does not already show, with an option to never send lossy pieces. Third, the page is told whether a capture is running.

Today the server has one outgoing path: `sendFrame(png)` copies the same bytes to every browser whose `frameInFlight` is false. The flag clears once the frame has left the socket and the page answers "ready". On the handler side, a single `m_webFrameEncoding` flag keeps one web frame in flight for all browsers together, and the encoder job returns one `QByteArray` that goes to stream viewers and browsers alike. That setup only works because every browser gets the identical file. Once a browser should receive just the bands it does not show yet, each browser needs its own message, built from what that browser last received. The server can no longer hand out one shared blob.

So I am replacing the bool with a three-way state: Ready, Reserved and Sent. Each browser also gets a stable `id`, because the socket pointer should not be the handle passed to a worker thread. `reserveReadyBrowsers()` takes every ready browser before the encoder runs, so a browser cannot be counted twice while its frame is still being made. After the work is done, `sendTo(id, message)` or `release(id)` settles each one. A browser that disconnects in between is just not found by `findBrowser`, and the result is dropped. `browserIds()` gives the composer the full set of connected browsers, probably so it can forget the ones that are gone. A page may answer "resync" instead of "ready". That sets `whole`, so its next frame carries everything. The new `browserReady` signal lets the handler make a frame for a browser that has just connected or answered, without waiting for the next capture. That is probably why the handler now keeps `m_lastFrame`. `sendFrame` stays for the shared case, but its parameter becomes a generic message.

The page also needs to know whether a capture runs. `setCapturing` records this in `m_capturing` and sends "capturing" or "waiting" as a text message. `sendState` sends the current value to a newly accepted socket, so a late browser does not show a blank page with no explanation.

For access, the server generates a random token of `TokenBytes` bytes unless the settings provide one. The first request carrying it receives the token as an HttpOnly, SameSite=Strict cookie and a redirect to the address without the token, so the token does not stay in the address bar. Every later request needs the token or the cookie, or it gets 403. Its Host must name this machine, or it gets 421, and a WebSocket opened from another origin is refused. `respond` gains an extra-headers argument for the cookie and the redirect location. `pageUrl()` builds the printed address from `m_address` and the port, with the token included. That is why the address is now kept. Many refused requests must not flood the console, so `m_lastRefusalLine` and `m_unprintedRefusals` limit refusal output to one line a second while counting the lines that were skipped. The constructor takes a `WebViewSettings` as a trailing defaulted argument, so existing callers keep compiling.

Edge cases to keep in mind include a Host header with a port or IPv6 brackets, and an empty token. A reserved browser that closes before `sendTo` must be handled. So must a "ready" arriving while a browser is still Reserved, which probably should not make it Ready early. The handler's `post` path also has to call `release` when encoding fails, or that browser stalls for good.

Tests should decode each message the way the page does and check that the drawn picture matches the captured frame after several partial updates and after a "resync". With lossless set, they should check that no JPEG piece ever appears. They should also check that a request without the token or cookie gets 403, that a foreign Host gets 421, that the token link returns the cookie and a redirect, and that pages receive "waiting" and then "capturing" when handling starts.